Writing a file in place follows whatever sits at the name. A symbolic link planted there sends the bytes to its target anywhere on disk. A named pipe with no reader makes the write hang. Any existing file, or a link's target, is truncated before anyone checks what it is. These files have fixed names in folders others can reach, so the write should only ever land in a regular file, or create one. Anything else (a link, dangling or not, a pipe, a device) should be refused at once with "not a regular file" and left untouched. A folder should still report "Is a directory".

Today write_file opens with kWrite, kCreate and kTruncate and nothing else. The open follows a link, waits on a FIFO, and cuts the file before I know what it is. read_file already refuses non-regular files with the literal "not a regular file". I want the write side to give the same message, so I'll pull that text into one shared constant, kNotRegularFile, used by both.

I'll open with kNoFollow and kNoWait and drop kTruncate. A truncating open would cut a link's target, or whatever else stands there, before file_info can look at it. After the open I check info.directory and info.regular, and only then cut to zero with resize_and_seek_end and write. That is also how /dev/null or NUL gets refused: it opens without error, but file_info says it is not regular.

The open's failures need sorting. ENXIO means a pipe with no reader or a device with nothing behind it, so I report it as not a regular file. ELOOP is ambiguous on Linux: it also means a loop of links earlier in the path, and no file at the name could fix that. So on POSIX I only call it "not a regular file" when symlink_status says the name itself is a link. Otherwise it stays an OS error.

Windows needs more work. open_file there currently ignores kNoFollow. It has to pass FILE_FLAG_OPEN_REPARSE_POINT, then refuse any reparse point at the name with ELOOP, checked only on disk handles. Because the open itself decides that, ELOOP on Windows can be trusted directly. When kTruncate comes with kNoFollow and without kExclusive, the cut must wait until after that check, using SetEndOfFile. The kNoFollow comment in the flag header should say all this. Windows also can't open a folder as a file, so I check symlink_status first and return EISDIR, which keeps the folder case matching Linux.

Tests should run one table over each kind of plant: nothing, a longer file, a folder, a device, a link, a dangling link, and a pipe with no reader. Each case should expect either the new contents or the exact error text. The write should run under a timeout, and if it hangs the test opens a reader so it can still finish. A new file should get mode 0600. A link's target must keep its text, a dangling link must not create its target, and the link must still be a link. On Windows, a separate test should make a real link when the system allows it. It should show that write_file refuses it and that a truncating no-follow open fails with ELOOP without cutting the target.